The platform headers for processes and files expose Linux backend internals. Process carries pidfd and child-tracking fields and a friend helper, File keeps a raw descriptor, AppendFile keeps a descriptor plus device and inode numbers, and the comments list Linux default paths. Another system's backend cannot share these headers without conditional members, and every user recompiles when backend state changes. The headers should describe only the portable interface, with each backend's state and defaults kept in its own source. Behaviour must not change: validity, ids, exit codes, waiting, termination, file locking and truncation should all work as they do now.

Today Process stores pid_, pidfd_, child_ and exit_code_ inline. valid() tests pid_ != 0. The destructor adopts an unwaited child through adopt_orphan and closes pidfd_. The move constructor and move assignment are written by hand and reset every field on the source, and the assignment moves *this into a temporary so the old process is released properly. Construction goes through a friend struct, ProcessAccess. File holds a bare fd_ and AppendFile holds a path, a descriptor and device/inode numbers. All of it sits in the header.

The fault is that the interface is tied to one backend. A second backend would need #ifdef'd members or would have to misuse pidfd_ for a handle of its own. I could shrink the state to a single opaque integer handle, but the Linux side needs the descriptor, the child flag and the cached exit code together. I would rather hold a std::unique_ptr to a struct that only the backend defines. The cleanup that used to live in ~Process then goes into the Impl's destructor, and the moves can simply be defaulted, so the field-by-field resets disappear. Because Impl is incomplete in the header, the default constructor, destructor and moves have to be defined out of line in the source, so I declare Process() instead of defaulting it inline. The friend goes away. In its place is a public explicit constructor that takes the unique_ptr, with Impl declared public, so a small make_process in an anonymous namespace can build one. The header needs <memory>.

The edge cases follow the old semantics. An empty pointer means "no process": valid() is false, id() returns 0 and exit_code() returns nullopt, which is exactly what a moved-from object used to report. A move assignment over a live child destroys the old Impl, and that still adopts the orphan and closes its descriptor, as the temporary did before. wait() on an empty or already-ended process still returns true, and terminate() on an empty one still returns ERROR_INVALID_HANDLE. The bodies otherwise only change from members to impl_-> accesses.

File gets the same treatment. Its Impl owns the descriptor and closes it in its destructor, and the flock lock goes with the descriptor, so close() becomes a reset and is_open() tests the pointer. In open() I create the Impl only when open_locked returns a descriptor, and the CreateAlways truncation loop uses that local fd. AppendFile loses its private members and its open() helper from the header; the reopen-by-inode logic moves into its Impl in the source. The Linux default paths for the known folders move out of the fs.h comment into the backend file's opening comment, and the separator note in the header becomes system-neutral.

Both backend files now include errno_internal.h. Probably system_error_from_errno and last_errno_code have to be shared from there rather than defined in each file. I still need to check where they live now and that nothing ends up defined twice.

Tests should pin down the following. A default Process is invalid, waits as done and refuses terminate. A moved-from Process reports id 0 and no exit code. A started child reports its exit code after wait. Move-assigning over an unwaited child leaves no zombie behind. A File that failed to open is not open, a moved-from File is not open, and a second exclusive open still fails while the first is held. CreateAlways still empties an existing file.